In the hostile-input request checks, the step that copies the start of an image into a fixed-size, zero-filled header window uses a raw byte copy with a hand-written ternary to pick the size. Replace it with a clearer, type-aware copy that keeps the same truncating behaviour.

In CheckRequests, after the first check passes, I build a window of kHeaderWindowSize zero bytes. I then copy the front of image into it with std::memcpy, using a ternary on image.size() and window.size() to pick the length. The result is correct: a short image leaves the tail of the window zeroed, and a long one is cut to the window size. But the call mixes raw pointers with size arithmetic. It only works because both containers are std::vector<uint8_t>, and the intent is harder to read than it should be.

I'll use std::copy_n from image.begin() into window.begin(), with std::min(image.size(), window.size()) as the count. That needs <algorithm> in the includes. The bound, the zero padding and the arguments later passed to CheckInfo all stay as they are. The <cstring> include still needs a look before removal, since other code in the file probably uses it. Existing tests should pin both cases: an image shorter than the window and one longer than it.